When an animated GIF frame has neither a local nor a global colour table, every pixel comes out black. A still GIF in the same situation shows each index as a grey level. Animated frames should draw the same way still images do, so that table-less files look consistent.

ColourOf in the composer treats an index that is negative or at or beyond the size of the table in force as black. An empty table trips that bound for every index, so a frame with no colour table at all draws solid black. The still-GIF path renders such an image as grey levels. The animated path should match it, and not invent a third behaviour.

The smallest fix is an early branch in ColourOf. When the table is empty, the index becomes the level for r, g and b. The existing out-of-range-to-black rule stays as it is for non-empty tables, so a short table still draws black for high indices. I also need to update the comment on ColourOf.

The test should pin down both cases in one composer. The first frame has a two-entry table and index 9, which must give the colour of entry 1 and then black. The second frame has no table and indices 1 and 9, which must give Argb(1,1,1) and Argb(9,9,9).